Adding or inserting a node from another document into a container is silently accepted today. Only attributes are checked. Such a node's names live in its own document's symbol table, so in this tree it names nothing and can outlive that table. Any child node of a foreign document should be refused with the same "XML owner is not assigned" fail message attributes get, and should stay the caller's.

Right now NodeAdd and NodeInsert on TxContainerNode only turn away nullptr. NodeAdd returns -1 for it, and NodeInsert simply returns. AttributeAdd is the only entry point that compares the document. It reports "XML owner is not assigned" for a nullptr or foreign attribute. So an element made by another TXmlDocument gets adopted and parented here, with names from a symbol table this document doesn't own. I'll add one private check, Accepts, that fails on nullptr silently and on a foreign document with the fail message. NodeAdd and NodeInsert both call it. Putting the check at the bottom means other add paths, probably including NodesAddAll, pick it up without separate checks. That still needs a look.

AttributeAdd keeps its explicit nullptr message and then defers to Accepts for the document test, so the wording stays the same for attributes. A refused node must not be adopted and keeps a null Parent. The header comment should say this. A test should add, insert and bulk-add a foreign element, then expect three fail messages, NodeCount 0 and no parent. It should also check that the other document can then be destroyed without harm, and that an element from this document is still added at index 0.